Opening a report over pupils' record files is slow. Each file holds only a few thousand answers, yet reading its figures takes far longer than handing those rows over should, because the database sorts and groups them before the report sees anything. The figures should instead be gathered in a single pass over each file's answers, in the order the answers were given. Every figure must stay as it is now: per-pupil tallies, kinds, seconds, levels, longest run of right answers, first and last day, assignment codes, and per-problem attempts with their last answer.

Today `figuresOfFile` builds its query with `fileAnswers` and passes it, together with the `sameStamp` spelling, to `sourceFiguresOf`, the same routine the server path uses. That routine leaves the sorting and grouping that the sums need to SQLite. For a file of a few thousand rows, that sort and grouping costs far more than just reading the rows in the order of the index on `at`. So I want the file path to read the answers once, in time order, and do the sums in C++.

I'll add a fold object that takes one answer at a time and returns the `PupilKey` it was counted for, plus a `finish` that hands back the `SourceFigures`. Its state sits behind a `unique_ptr` so the header needs no more includes than `<memory>`. Per pupil it keeps the current run of right answers, the earliest and latest time as text, and the latest time per code and problem, also as text. The times are ISO strings to the millisecond, all the same shape, so comparing them as text orders them correctly. Turning them into `QDateTime` once per problem in `finish` is much cheaper than parsing every row. Per-pupil state lives in a `std::map` so references to it stay valid as more pupils are added.

Finding the key needs `Keys::of`, which today only reads columns from a `QSqlQuery`. I'll split out an overload that takes the class, pupil and sender texts, and have the query version call it. A file has no sender, so the fold passes an empty one. Most of a file's answers belong to one pupil, so I'll remember the last raw class and pupil texts and their key, and skip the lookup while they repeat.

The order of answers matters, and I have to match the current results exactly. `good` counts every answer, and a non-empty code is recorded in `codes` even when the assignment filter excludes it. Only after that check do the tally, kinds, seconds, levels and attempts count the answer. Levels stay unique and sorted. The longest run, `lastRight`, `lastSeconds` and the per-problem last time all depend on answers arriving in time order, so the query must keep that order. The first time is a true minimum and the last a maximum, whatever the order. Answers with an empty code count toward the summary but not toward attempts. `finish` sets first and last day only for pupils who had a counted answer. Other filters are probably still applied in the SQL `where` clause, which I should confirm.

Other places change along with this. `figuresOfFile` runs its own forward-only query, feeds each row into the fold, and takes `read` from the run and the stop flag. `sameStamp` becomes unused and goes. While I'm in the file SQL, I'll make the checks cheaper as well. A unary plus in `isNumber` removes the column's affinity, so text or blobs, which sort after every number, can no longer fall inside the bounds, and no `typeof` test is needed. The `at` check can drop the GLOB, because a value that `strftime` writes back unchanged already has that exact shape.

A test should load the same file both ways and require identical `SourceFigures`. It should also pin down the details that are easy to get wrong: a longest run broken by a wrong answer, last-answer fields taken from the latest row, codes listed under an assignment filter, first and last day, and raw name variants that `cutName` and `shownPupil` merge into one key.